The test helper struct that describes a single TAR header record in the test code carries a name, HeaderSpec, that undersells what it is. It holds the raw header fields (name, prefix, type, mode, mtime, size, link name, and overrides such as sizeField and checksumField) that MakeHeader and ArchiveBuilder turn into bytes. The wanted outcome is a name that says it holds header fields, used the same way in every test file that builds archives, including the CLI listing tests. Behaviour stays exactly the same.

Today the tests build odd archives by filling a HeaderSpec and passing it to MakeHeader or ArchiveBuilder::Header. In this CLI listing file that happens in CorruptArchive (a "bad" entry whose size field is "-1" and a NUL), in ExitStatuses (a "cut" entry with a twelve-digit size and no terminator), in NamesAreEscaped, in ArchiveEnds (a size ended by a blank, as bsdtar writes it), and in SizeCorrectionMessage (a 36 GiB field). The struct is a bag of fields with overrides, and "Spec" hides that. The helpers that return it, such as LinkHeader and EntryHeader, read more plainly when their return type names fields.

I am renaming the type and not adding an alias. An alias would leave two names in use, and the old one would slowly creep back. So every use has to change in the same step. That covers the declarations here and in the selection, main-window, compressed-CLI, extraction, link-swap, positions, platform and background-write tests, plus the return types of LinkHeader and the lambdas that build a header and return it. The definition itself, probably in a shared test header, still needs a look so the struct and the MakeHeader signature agree. Any forgotten use breaks the build instead of passing quietly, which is the check I want.

No field names or values change, and no test gets new expectations. The proof is that the whole suite builds and every test, including the 4 GiB and size-correction cases, passes unchanged.